The sensor's run is driven by one large shared state object that every step reads and writes. Startup resets several fields on it, and later steps search the raw parameter line again to recover the area argument or to check for DBase=. No step states its real inputs, and a caller or test has to build and then inspect that whole object to learn how a run ended. The run should take only what it needs from outside, and each step should receive just the pieces it uses. The result must stay the same, and the run should return how it ended.

Today runSensor takes a RunState and the argument list. startUp records the start directory, clears the parameter line, switches the trace off, clears errorReported, forces connectionType to 1, takes the profile name from the first argument and joins the arguments into paramLine. From then on every helper takes the whole state: findHomeDir, findProfile, openTrace, readProfile, traceIdentity, connectPlc, readArea, getDataBlock. Nothing in a signature says what the helper touches. The parameter line is also parsed piecemeal. parseAreaRequest runs after findProfile, parseAreaNumbers runs after the client exists, and closingMessage and readArea still call areaArgument(state.paramLine) or positionOf("DBase=", paramLine) on the raw line.

I plan to split the state by role. Platform and the client factory come in from outside. A Reporter holds trace, error and outcome bookkeeping. SensorPaths holds the start directory, home directory and profile path. An AreaRequest is parsed once from the arguments. PlcProfile holds what the profile file yields, and a PlcSession owns the client. runSensor builds these locally, passes each helper only what it uses, and returns reporter.outcome on every exit path, so the caller gets the result instead of digging it out of shared state. One alternative is to keep RunState and only move parsing forward. That would still leave every helper able to change anything, which is the actual problem. Another is to pass narrower views of RunState, but that adds indirection and keeps the god object alive.

Because the request is now parsed up front, the facts that were read from the line later have to live on it. These are the area argument, the trace parameters with comments stripped, whether Profiler.Prf is present, whether DBase= was written, and the dbLinePrefix that readProfile needs. closingMessage then uses request.argument. readArea checks request.dataBlockKeyWritten in place of the positionOf scan, and paramsForTrace takes the request. Parsing earlier only reorders pure work, so findHomeDir and findProfile should see the same profile name as before. The numeric conversion stays where it was, after traceIdentity, now as convertAreaNumbers on the request.

Some of startUp's resets have no direct replacement in runSensor. The trace starting off and errorReported starting false probably come from the Reporter being freshly constructed. The forced connectionType of 1 has to become PlcProfile's default, and I need to check that before I trust it. Otherwise a profile that doesn't set it would connect differently. The tail of the run changes too. It traced "SPS Ending Connection...", reset the client and closed the trace, and that sequence moves into endPlcRun(reporter, session), which must keep that order.

The helpers in other files have to follow. findProfile, readProfile, readArea, getDataBlock, finishValues, readPlcClock, connectPlc, disconnectPlc, openResultDocument and closeResultDocument all get narrow signatures. readArea and finishValues take the profile's valueChannels explicitly instead of reaching into the profile. The early-exit path after readConnectedPlc also returns reporter.outcome, which matches the old behaviour of skipping closeResultDocument and the closing trace when the clock read fails.

Tests should check that the trace and the result document are unchanged for a whole-DB read, a range read, a LOGO! profile that skips the clock, and a clock failure. The closing message text should be the same for both selections. A DB range without DBase= must still report the missing data block, and a request that names no area must still fail. Each early failure, whether missing home, missing profile, UTF-16 profile or bad numbers, should return the outcome the reporter recorded. A profile without an explicit connection type should still connect as type 1.